A request to load a scheme with the file's own options (negative flags) is not reliably served by a scheme already loaded that way. The marker for this is mixed into the scheme's flags word. A match-keyed scheme can also be reused after the locale has changed. Such requests should find exactly the schemes loaded for them, with keys built under the current locale.

Today the only sign that a scheme was loaded for a file-options request is `kSchemeTopBit`, kept in `rec->flags`. So `scheme_rsrc_same_loaded` has to mask it out with `~kSchemeTopBit` when it compares explicit flags. Worse, it casts `wanted->flags` to unsigned and tests `kSchemeTransfLoad` before it checks for a negative request. A negative value such as -1 carries that bit, so the outcome depends on stray bits rather than on how the scheme was loaded. The negative branch also ignores the locale, although match-code keys depend on `key_locale`.

I'll move the marker into a separate `file_options` member of `scheme_rec` and drop `kSchemeTopBit`. `document_read` sets the member when `options->flags < 0`. The negative branch is then handled first. It accepts a scheme only if `file_options` is set and, when `kSchemeMatchKeyed` is set, `key_locale` equals the current locale code. Explicit flags then compare with `rec->flags` directly. Other uses of `kSchemeTopBit` still need a check. Tests should cover three cases: the same request reuses the scheme, a locale change refuses a keyed one, and an explicit-flags request doesn't match a file-options one by accident.